When a server sends a file without giving its size, the progress text reports "文件大小：0MB", as if the file were empty. The size label shown while a segment downloads and the in-place progress text should both say "文件大小：未知" whenever the size is unknown. A real zero-byte file should still read 0MB.

Today SegmentSizeLabel and InPlaceProgressOf turn the byte count into megabytes and round halves away from zero. An unknown size probably reaches them as -1, the way the download code marks "no Content-Length". That value either rounds to 0MB or gives a nonsense figure. A window then cannot tell an unknown size apart from an empty file. I'll treat a negative total as "unknown" inside the formatting, where the label is built. That way every caller gets the same text without adding its own check. Zero stays a real size and keeps printing 0MB.

For InPlaceProgressOf, an unknown total also affects the percent, because the code would divide by it. I need to check what percent it returns for -1 so it never divides by the size. The tests should pin down 0 giving "0MB" and -1 giving "未知" for SegmentSizeLabel. They should also check that InPlaceProgressOf(-1, 70000) has "未知" as its sizeText. The windows and the terminal then show this text for single-connection downloads.